Our dialogs each build their own clickable buttons. The sign-in dialog and the captcha input dialog both construct a push button, give it the pointing-hand cursor and sometimes an object name and a style sheet, and each does it with its own local copy of the code. Any new dialog would copy the same steps again, and the copies can drift apart. I'd like these buttons to come from one shared place, so that every dialog gets the same hand cursor and setup. The sign-in dialog should keep its rule that no button becomes the window's default.

Today the sign-in dialog has a local `hand_button(text, name, style, parent)`. It creates a `QPushButton` with the given parent, sets the object name from a Latin-1 string, sets `Qt::PointingHandCursor` and a UTF-8 style sheet, and then turns off `setAutoDefault`. The captcha dialog has its own `dialog_button(text, parent)`, which does the same construction and cursor but sets no name or style. Both are small copies of one idea, and only the auto-default step really belongs to the sign-in dialog.

I'll add a shared `pointing_button` helper in `ui/pointing_button.h`. It takes the text and, optionally, an object name and a style sheet, so the captcha dialog can call it with just the text. `hand_button` stays as a thin wrapper. It converts the `const char*` name and style, calls `pointing_button`, and keeps `setAutoDefault(false)`. That comment about Return in a line edit is specific to this window, and I don't want the shared helper to make that choice for every dialog. In the captcha dialog, `dialog_button` goes away. `confirm` and `cancel` come straight from `pointing_button`, and its own `setDefault(true)` and `setAutoDefault(false)` calls stay where they are.

The shared helper doesn't take a parent, so I'm dropping the parent argument from every `hand_button` call site and from the captcha buttons. Qt reparents a widget when its layout is installed on a widget, so this is only safe if every button really ends up in a layout. `page_end` adds its button right away. `btn_send_code` goes into `row(...)`, which is added to the page layout. The captcha buttons are presumably added to their `QHBoxLayout`. For `btn_password_tab` and `btn_code_tab` I still need to check that they're added to a layout that ends up on the dialog; otherwise they would float as parentless top-level widgets and leak. The helper should also leave the object name and style sheet unset when they are empty, so the captcha buttons behave as before.

A test should create the sign-in dialog and check, for each button found by object name, four things: the cursor is the pointing hand, the style sheet is the expected one, `autoDefault()` is false, and the parent is the dialog or one of its pages. For the captcha dialog, it should check that both buttons have the hand cursor, that confirm is the default button, and that cancel is not auto-default.